Pictures that carry an EXIF orientation come out as they are stored, lying on their side or upside down, rather than the way they are meant to be shown. The reported size also has width and height swapped for rotated pictures, and a size fit asks for the shown picture but is applied to the stored one. Pictures should come out upright, with the declared size and the fit both matching the picture as shown.

Today readPicture() hands the request straight to the reader and returns whatever it decodes. Each decoder fits the picture to request.fitWithin itself and calls toTarget before returning. declaredSize() reports reader.size(), which is the stored size. Nothing looks at orientation, so a portrait photo stored landscape with an orientation tag comes out sideways, and its size is reported sideways too. The readers now tell their orientation (the BMP-style one always answers 1, PNG reads its eXIf chunk), so the orientation can be handled here once for every format instead of in each decoder. When the orientation transposes, I swap fitWithin's width and height, because the decoder works on the stored layout. I work out the target from reader.size() and that stored fit. After the input is checked for overdraw, I scale with toTarget and then rotate with turned(). Scaling happens here, after the decoder and its buffers are gone, so the small copy is not held on top of them. Rotating after scaling turns the small image, not the big one. The decoders stop calling toTarget and return the full decoded image.

declaredSize() must transpose its size whenever the orientation does. I also want a public orientation(device) that reads the same way as the other probes and seeks the device back to where it started. Tests should cover: a 90° EXIF picture comes back upright with the shown size, a fit given in shown terms is honoured, declaredSize matches the upright picture, orientation 1 changes nothing, and an overdrawn input still gives a null image.